On a person's profile, the blood-pressure and glucose reading lists can be sorted by clicking a column header. Today a sort on a column other than the person's own order means working through all of that person's readings, which gets slow when there are thousands of them. Sorting on any listed column, rising or falling, should cost about one page of reading, as the unsorted list already does. A header click should sort at once, without waiting to see whether a second click follows. A double click, which widens the column, should keep the order its first click chose. After a delete, the list should stay on the reading that followed the deleted one, in whatever sort is showing.

Bloodpre has only two keys: BLO:BYPERSON on the person's name (field 7), and BLO:BYDATE on date then time. Glucose has GLU:BYPERSON on field 5, and GLU:BYDATE with the date falling. Neither has an ordering that combines the person with another column. A header sort over one person's readings therefore has nothing to page through and has to gather and sort the whole set. That is also probably why a double click was treated as "no sort": it avoided the costly sort.

I'll give each table a set of lookup orderings, each one the person field followed by a single column of the list. For Bloodpre that is date, time, systolic, diastolic and pulse; I'm taking fields 3 to 5 to be the measures, going by the field order. For Glucose it is date, time, reading (4) and comment (3). Every one of them is rising only. A falling sort reads the same ordering backward, so I don't need a descending twin of each, which would double the count. I'm passing them in the TableDesc slot after the regular keys, with the two slots in between left empty. They go there, probably, so they work as query paths without joining the file's declared key list. I need to check how the constructor treats those middle arguments.

The list code has to map each column to its lookup and page through it in both directions. Readings that tie on a column, and a delete in the middle of a page, have to land on a stable neighbour. Tests should cover several things: with varied readings, a delete stays on the next reading in each sort, rising and falling. The cost of a reload stays near two pages whatever the count. A header click sorts within the double-click interval, and a double click widens the column while keeping the first click's rising order and its "^" mark.